Modal dialogs shown without a display cannot take a queued answer today. Only message boxes, property sheets, menus and file dialogs can. Tests and headless scripts need to end such a dialog with a queued `ok`, `cancel`, `yes` or `no`, as if that button were pressed, so they can run without hanging or a presenter.

The answer queue records each prompt with a kind, and this file has two switches over `platform::PromptKind`. `KindName` gives the human-readable label used when an answer is recorded or reported. `Fits` decides whether a queued answer suits the prompt, and a misfit is taken off the queue as an error. The enum is gaining a `Dialog` kind for modal dialogs without a display, so both switches need a case for it. Without one, `KindName` has no label for it and `Fits` has no rule for it.

A dialog ends with a button id such as IDOK or IDCANCEL, like a message box or sheet. So I add `Dialog` to the group in `Fits` that accepts only `AnswerKind::Button`, rather than giving it its own rule. I don't copy the menu rule, which also takes a menu answer, or the file-dialog rule. A `menu ID` or `file PATH` answer must be refused for a dialog. For the label I use "dialog".

Tests should check that a queued `ok` or `cancel` fits a dialog prompt. They should also check that a menu or file answer is recorded as an error. The code that actually ends the dialog with the answer's `ButtonId()` probably lives elsewhere and still needs a look.